The keyboard tests repeat checks that the random play now performs: pastes carrying several characters, surrogate pairs, single letter keys. Each test file also keeps its own copies of small helpers for building key events, starting a step and picking a wrong letter. The keyboard tests should keep only what the random play cannot reach: input-method commits, held keys, every 16-bit code, and keys that arrive while the window is inactive. The input-method check should also prove that ASCII letters inside a commit type nothing. The result is less duplicated test code and clearer coverage.

This keyboard test file has its own helpers. `startAnswering` clicks `cmdStart` and runs `presentStep`. A local `send` builds a `QKeyEvent` and sends it to a target. `holdKey` uses `send` to fake a press, a set of repeat release/press pairs, and a final release. Other test files have the same needs. The fixture's `pressKey` builds its own press/release pair, and `type` works out a `Qt::Key` from an ASCII letter by itself. I am moving the key-event building into a shared runtime header under a `keys` namespace. It will hold `send`, `press`, `target` and `letterKey`, plus `otherLetter` for "a letter that is not this one". I am also giving the fixture a `startAnswering` that returns the shown letters. This file then calls `game.startAnswering()` and `keys::send`, and drops its local copies.

The second part is about coverage. The paste tests, the surrogate-pair test and the held-letter test check things the random play is meant to produce: single keys, pastes and surrogate pairs. The file header will now say that. Keeping both copies means two places to update whenever letter handling changes. I still need to confirm that the random play sends multi-character texts, including non-letters and backspaces, and characters above the 16-bit range. Otherwise the cut would lose coverage. I have the same doubt about the held letter. To the game, a held letter is a press that carries `autoRepeat`. I need to check that the random play produces that, or that accepting repeats is covered somewhere else, before I drop `aHeldLetterTypesOnEveryRepeat`.

What stays is what random keys cannot reach. A held Enter or Space on the focused `cmdStart` must start only one step; repeats arriving after the first step begins must not start a second one. The sweep over every code from 0 to 0xFFFF checks that only ASCII A-Z and a-z are taken. The inactive-window test sends keys to the form and to `cmdExit` while another widget is active.

The input-method test gets tighter rather than removed. Until now it committed only "记忆" and then pressed a key whose text was "记忆" followed by the full-width "ＡＢＣ". The full-width letters are already covered one code at a time by the 16-bit sweep. What that test never showed is that a commit containing plain ASCII letters is also ignored. So the commit string becomes "记忆ABC", and the check is still that `inputPos` stays 0 and the row stays blank.

In the held Enter/Space test, the wrong third letter was picked inline: "B" if the shown letter was 'A', otherwise "A". `keys::otherLetter(shown[2])` states the intent directly. The two sends in the inactive-window test leave `autoRepeat` false, so `keys::send` should default that argument to false and those calls can drop it. `holdKey` keeps passing it explicitly.

The edge I care about is the event target. The old `pressKey` sent the press to the focused widget and then asked for the focused widget again for the release. That matters when a key moves focus. `keys::press` has to keep that re-query, and `keys::target` has to fall back to the form when nothing has focus, as `focusedWidget` did. The remaining tests should still pass unchanged, and each should still end with the fixture reporting no errors.